When the history file can't be read at start, Mivona says nothing, yet it quietly refuses to write the file at exit. When saving the histories fails as the window is closed, that failure is silent too. Users should be told both things through a message box. When the desktop session itself is ending, the histories should still be saved once, but no box should appear.

Right now `CloseMainWindow` closes the help window when `pad.hlp == 1`, then calls `SaveHistoriesAtExit` and throws its result away. A failed write therefore loses the user's histories without a word. Nothing tells the user about an unreadable history file either, beyond `pad.keepHistoryFile` being set. I'll make `CloseMainWindow` take `Dialogs` and show a critical "履歴を保存できませんでした。" box when the save returns false.

For the unreadable file, I'll add a small function that reports only when `keepHistoryFile` is set, using the exclamation icon and "読み込みエラー" as the title. The window should call it once it is first shown, so the box has a window behind it. A logout is different: a modal box there could block or go unanswered. Rather than hang a flag on `CloseMainWindow`, I'll give that path its own `EndSession`, which closes the help window and saves silently.

I still need to check that `SaveHistoriesAtExit` counts a skipped write (the keep flag) as success. Otherwise closing after an unreadable load would show a second, misleading box. The window also has to guard with `ending_` so that closing and session end together save only once. Tests should pin down the exact text, icon and title of each box. They should check the unreadable box appears only after show and only once, and that a failed save shows a box at frame close but none at session end. They should also check the save happens once and the help window is closed.